The station test sources are out of step with the project's formatting rules. In the format test and the goods test, the include block is not in alphabetical order: "common/addrow.h" and "model/formatmodel.h" come after the "srp770" and "support" headers. Several statements, mostly long QCOMPARE, QTest and writeFormat calls, run past the column limit. This makes formatter checks noisy and makes real edits harder to review. The wanted outcome is that these test files read as the formatter would write them, with no change in what any test does.

The test files sort their quoted project includes by path, except for "common/addrow.h" and "model/formatmodel.h". These two sit below "srp770/srp770frm.h", "support/controls.h" and "support/stationfixture.h". Probably they were appended when the tests began to use them. Include sorting within a block would put "common" and "model" ahead of "srp770" and "support", and in the goods test after the "app/" headers. Moving them does not change the build, because each header should stand on its own. Still, I want to confirm that none of the later headers silently relies on an earlier one.

The long lines are plain formatter cases. In panelButtonToggles, the QCOMPARE of p->y() against the BarFormFme group box's y plus the mapped offset of `first` appears twice. I break it after the `+` and indent the continuation four columns past the start of the second argument. The writeFormat call in switchingFormatRedisplays breaks after the opening parenthesis so the initializer list fits. The goods test has the same kind of breaks for its keyClick, mouseClick/mouseDClick and ChtSelectFme isVisible comparisons. I could tidy the repeated find<QGroupBox> lookups into a local variable, but that is a code change and not formatting. I leave it alone so the result matches what the formatter produces and later runs stay clean.

Nothing has to change outside these files, unless other test sources share the same include order. Those need a look so the whole tree passes the formatter together. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files produces no further edits.